Building the main window is slow because every device tile on the devices page, and the board pinout, decode and scale their pictures as soon as they are created, even though the pupil may never open that page. The pictures should be read only when the page is actually shown. Once the pupil opens the devices page, every tile must still show its picture exactly as before. The pinout should also avoid reloading the same picture when the board is shown again.

Today the DeviceTile constructor builds a QPixmap from the tile's picture file in the images directory. If that succeeds, it scales it to PictureSize with KeepAspectRatio and smooth transformation and sets it on a plain QLabel. DevicesPage::showBoard loads the pinout file into a QPixmap every time it runs and sets it on another QLabel. So all of this image decoding happens when the window is built, for a page that starts out hidden.

I want a label that remembers a file and an optional target size and decodes only when it first becomes visible. That is PictureLabel in util, with setPictureFile and clearPicture. DeviceTile's fPicture and DevicesPage's fPinout become this type. I keep the objectName, alignment and fixed height as they are, so tests that find parts by name keep working. For the pinout I keep the existence check. I call setPictureFile only when the file differs from fPinoutFile, so re-showing the same board does no work. The else branch calls clearPicture and clears fPinoutFile. Doing this in the shared label is better than adding show handling to each owner separately. One edge case still needs a look: a label whose file is replaced before it is ever shown should load the latest file, not the first.

The existing tile test checked that the pixmap was non-null right after construction. That now has to assert the opposite: before the page is shown, the pixmap is null. Then the test shows the window, waits for it to be exposed, clicks the devices tab by its tab rect, and checks that the page is visible. It then asserts that every tile from 0 up to but not including DeviceTypes::count() has a non-null pixmap.